When the game refuses something the user has just typed (for example, characters the code page cannot store), the warning box pops up while they are still typing. The next few keystrokes, such as the rest of a word, a space, Return or Escape, then land on the box and dismiss it before it has been read. Refusal boxes should ignore keys typed in the first moment after they appear, so the user actually sees why their text was refused. Ordinary question boxes must keep answering keys as they do now.

Today every box goes through QtPrompter::Message, which builds a QMessageBox with the given buttons, sets the default button and runs exec. Input refuses unstorable characters by calling Message with an exclamation icon and the text from platform::CodePageRefusal. Nothing tells a refusal apart from any other message. A box that opens in the middle of typing therefore gets whatever keys follow. A space or Return presses the focused default OK, and Escape resolves to the escape answer. The box closes before the user has looked at it.

I don't want to change Message itself, because real questions must still respond to Return and Escape at once. The base Prompter gains virtual Refuse and RefuseCharacters, which by default fall back to Message (RefuseCharacters goes through a CP1252 conversion first). QtPrompter overrides both. Message, Refuse and RefuseCharacters then share a private Show that takes already-converted QStrings and a refusal flag. Taking QStrings matters. CodePageRefusal now returns UTF-8 that names each character as written, so RefuseCharacters has to pass it through QString::fromStdString rather than FromCp1252, or the characters would turn to garbage. Input switches to RefuseCharacters.

To keep the early keys from answering the box, I install an application-wide event filter only for the life of a refusal's exec. It swallows KeyPress, KeyRelease and ShortcutOverride aimed at any widget whose window() is the box, as long as a QElapsedTimer started when the filter was built reads under a 700 ms grace. The filter has to be application-wide. Keys reach the focused OK button, not the box object, and ShortcutOverride must also be eaten so that Escape and mnemonics don't fire. Keys meant for other windows pass through untouched. After the grace ends, the box behaves normally. Edge cases: the timer starts when the filter is built, before the buttons are set up, so setting up the buttons eats a little of the window, which is fine. The filter is removed after exec returns. The filter object lives on the stack in Show and is only installed when refusal is true, so ordinary boxes are never filtered. I also set the objectName "refusal" so tests and styling can find these boxes.

The header needs a forward declaration of QString and the new overrides. Callers elsewhere, such as MessageEditor::Save, probably should call prompter_.Refuse for their own refusals so that they get the same protection.

The tests should send a letter, Space, Return and Escape to a refusal's focus widget right after it shows. They should check that the box is still visible afterwards and that its text names the character both as written and by code point. A plain YesNo Message should still answer No to an immediate Escape. The existing Input test's expected wording also changes to show the characters as typed.